The source no longer matches the project's formatter settings. In this file, the aligned table of classic font faces in `KindOf` is padded to a wider column than it needs. One statement in `SavePictureAsSvg` runs past the line-length limit. Other files show the same drift: comment columns, long lines and short bodies kept on one line. Running the formatter makes noise in unrelated edits and hides real changes during review. The wanted result is formatter-clean code with the same behaviour, so that later work produces only meaningful differences.

The `kClassic` table in `KindOf` pairs classic face names such as "System", "Courier New", "MS Shell Dlg" and "Times New Roman" with a `FaceKind`, two entries per line. Its second column is padded further than the longest first entry requires, so the formatter would shrink the gap. In `SavePictureAsSvg`, the `if (head.isEmpty()) head = ...replace(...)` statement does not fit on one line, so the formatter would wrap it. The cause is simply that these lines were written or edited without a formatter pass. The sibling files suggest the column limit is probably 100.

I'm fixing this by running the formatter, not by hand-tuning, because the alignment and wrapping have to match what the tool produces. If they don't, the next run undoes my edits. I keep the table two entries per line and only let the padding collapse to the width "MS Shell Dlg" sets. The head rewrite becomes a body on its own line under the `if`. I leave it without braces, since the logic stays one statement and the formatter doesn't add braces. The other files get the same treatment: comment alignment in the command declarations, wrapped test strings, and split one-line functions like `Matches` and `IsShellText`.

Nothing here changes behaviour. The face list, its order, the case-insensitive comparison, and the SVG version-string replacement must stay exactly the same. I'll check that no string literal is split or altered, especially the escaped `version="1.2" baseProfile="tiny"` pattern. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.